ASCII case folding is written out by hand in several places across the codebase. The URL domain code has its own lowercase helper and an inline A–Z fold, and the HTTP client, local server and server HTTP layer each carry their own case-insensitive comparisons. These copies can drift apart, and each needs its own review. The project already has a shared ASCII comparison utility. The wanted outcome is that all of these places use that one shared definition, with behaviour unchanged: only A–Z fold to a–z, and every other byte stays as it is.

In this file, the URL/IDNA code defines its own `to_lower_ascii`. The function copies the text and shifts bytes in the range 'A' to 'Z' down to lowercase. `label_with_placeholders` uses it when a label has an ACE prefix, before the Punycode part is decoded. `label_to_ascii` uses it on the text after the four-character prefix. In `domain_to_ascii`, the pure-ASCII, non-ACE branch repeats the same fold inline, one character at a time. These are three spellings of one rule, and the same rule is also written out in the HTTP client and server files.

The shared ASCII utility header already offers `equals_ignoring_ascii_case`. I am adding a string-producing `ascii_lowercase` to it, plus a `starts_with_ignoring_ascii_case` for the HTTP client, and I am updating the header's comment to describe its wider use. Here I drop the local helper and call `util::ascii_lowercase` in both places that used it. For the per-character loop I call `util::ascii_lower(c)`; that single-character function probably already exists in the header, but I still need to confirm it. I am keeping `has_ace_prefix` as it is. It checks only four fixed positions, which is cheaper than building a lowered copy, and rewriting it with the new prefix helper is optional.

The fold must stay strictly ASCII. Bytes at or above 0x80 in UTF-8 labels must pass through untouched, because folding them would corrupt multi-byte sequences before `decode_utf8` reads them. A test should pin that mixed-case A-labels such as "XN--" decode the same as lowercase ones. It should also check that an ASCII domain with uppercase letters comes out lowercased, and that non-ASCII bytes survive `ascii_lowercase` unchanged. The other callers still need a check that they compile against the new names.